The C bindings of the SDK cover account creation, account info and preparing a key renewal. They cannot update the current device, renew keys, create a sub-identity, or import an exported identity. The native SDK state already supports all four. Callers in other languages who go through the C layer are stuck until these operations are exposed. They must follow the same error-reporting and memory-ownership rules as the existing entry points. A sub-identity's device ID and backup key must come back in a result the caller frees. Identity and renewal bytes are secret, so they need careful handling.

The C layer follows one pattern. Each exported function wraps its body in `c_sdk::Call`, which turns a `Status` into an int and fills `MorvaError**`. It pins the instance with `c_sdk::pinInstance`, calls the matching method on the state object, and converts results into malloc'd structs such as `MorvaAccountInfo`. `MorvaSdk_PrepareRenew` already takes pre-generated encryption and signing key strings, and `c_sdk::ResolvePreGeneratedKeys` probably handles those. So what is missing is only the glue for `UpdateCurrentDevice`, `RenewKeys`, `CreateSubIdentity` and `ImportIdentity`. The native side is probably ready. The account helpers are also gaining a shared `keyBlock` builder for signed sigchain blocks, which `CreateAccount` now uses too, and renewal and sub-identity creation will probably need it.

`UpdateCurrentDevice` is trivial: pin the instance and return the status. For `RenewKeys` I build `sdk::RenewKeysOptions` from `expireAfter(expireAfterMs)` and the resolved keys. The prepared renewal is the subtle part. The C signature cannot express an optional buffer other than through the pointer. I will treat NULL as "no prepared renewal" and any non-NULL pointer as present, even with length zero. Then the native side can reject an empty renewal rather than the binding silently dropping it. I will comment on that choice, since it differs from how the byte reader itself treats NULL.

Secret byte inputs need a converter that yields `SecureBytes` rather than a plain vector, so the identity and renewal blobs never sit in ordinary memory on our side. `FromCSecureBytes` maps NULL or a non-positive length to empty. A negative `int` must never reach pointer arithmetic, so `len <= 0` is the right guard. `ImportIdentity` passes that buffer straight through. An empty document then fails in the native import with its own error, not in the binding.

`CreateSubIdentity` returns data, so I need a `MorvaCreateSubIdentityResponse` built the way `newAccountInfo` is. It is malloc'd, with a `std::bad_alloc` throw if that fails. Every field is nulled first so `MorvaCreateSubIdentityResponse_Free` is always safe to call. The fields are filled inside a try that frees and rethrows on any failure. The backup key goes through `ToCBytes`, which returns a result. If that fails I throw `std::length_error` with the error's text, so it reaches the caller through `Call`'s exception handling, and I need `<stdexcept>` for it. `*result` is written only on success, so on error the caller's pointer is left untouched. The options use designated initialisers: device name via `FromCString`, the expiry, and the moved keys.

Key resolution runs before `pinInstance` in both the renewal and sub-identity paths. Malformed key strings then fail fast without touching the instance, which matches how I expect `PrepareRenew` to behave. The header has to declare the four new functions and the response struct with its free function, and that still needs a look.

Tests should cover several cases:
- `RenewKeys` with a NULL prepared renewal against a non-NULL zero-length one, checking that these behave differently.
- `ImportIdentity` with NULL and with negative lengths, which should produce the native error rather than a crash.
- A sub-identity round trip checking that `DeviceId` and `BackupKeyLen` match the native response and that freeing is clean.
- Invalid pre-generated keys producing an error with `result` untouched.